Today the terminal console's line input can only move the cursor with the arrow keys. Home, End and Delete come through as ignored keys, and so do the usual readline controls: Ctrl-A, Ctrl-B, Ctrl-E and Ctrl-F to move, Ctrl-U, Ctrl-K and Ctrl-W to kill text, and Ctrl-L to repaint. A mouse click in the box that is drawn also does nothing. People who type at a terminal expect all of these to work. Key decoding should recognise them, including the common escape spellings of Home and End. It should also report where a mouse button was pressed, so the console can act on clicks.

The key decoder now turns bytes into a small set of kinds. A control character it doesn't know becomes `ignored`. A CSI or SS3 sequence is read whole, but its parameter and intermediate bytes are only counted into `sequence_bytes_`, which saturates and stores nothing. The final byte alone names the key. That is enough for arrows, because modifiers don't matter there. It is not enough for `ESC [ 3 ~` against `ESC [ 2 ~` or `ESC [ 33 ~`, nor for `ESC [ 1 ~` and `ESC [ 7 ~` for Home. The number before the `~` is what distinguishes them. An SGR mouse report carries three numbers, and I need the button and both coordinates.

I want to keep storing no raw sequence bytes. So I'll keep the first three numeric parameters in a fixed array, with an index that `;` advances. Digits update the current parameter and saturate at a limit, so a long run of digits can't overflow. All of this goes in one `parameter_byte` helper that both the CSI and SS3 states call. The reset of the count, the parameters, the index and the mouse flag moves to the point where ESC's next byte is taken, so no state leaks from an earlier sequence.

A leading `<` marks an SGR mouse report. I flag that only when it is the first parameter byte. Press (`M`) becomes `mouse_press`. The report counts from 1, and `Key` gains 0-based `column` and `row` fields. Release (`m`) stays ignored, and so do reports with the motion or wheel bits set. The coordinates need care: a 0 must not underflow, and large values must fit `uint16_t`. Other private markers such as `?`, `>` and `=` stay part of their sequence and come out as one ignored key. Explicit `Key` constructions elsewhere, like `push` and the test helper, now have to name the two new fields.

For control characters I'll map the readline keys: Ctrl-A to `home`, B to `left`, E to `end`, F to `right`, U, K and W to the kill kinds, and L to `repaint`. Others such as 0x1c, 0x1f and BEL stay ignored, and Ctrl-Z still stays a character. Tests should pin each spelling of Home, End and Delete, including modified forms like `ESC [ 1;5H` and `ESC [ 3;2~`. They should check that `ESC [ 2 ~` and `ESC [ 33 ~` are ignored. They should show that private-parameter replies leave nothing typed, and that `[` after parameters is a final byte while `[` straight after `ESC [` is the Linux console's prefix. Mouse press and release both need cases. The console side probably also has to turn mouse reporting on while a box is drawn and off afterwards, and the line editor has to act on the new kinds. Both still need a look.